The probe skin paints every frame a distinct flat colour, but those colours are never recorded anywhere. Tests cannot check that a loaded skin element's frame N really shows frame N's colour. The tool should publish each bitmap's per-frame colours so frame-slicing tests can assert against them.

Right now ProbeColour just bumps probeIndex_ and returns a fresh colour, and Probe uses those colours to paint its frames. Once a picture is encoded through Add into art_.entries, which colour went to which frame is lost. The painter is the only place that knows, so the record has to be captured there. Recomputing the sequence elsewhere from the 37/71/113 formula would depend on the call order.

I'll have ProbeColour append each colour to a pendingProbe_ vector on the painter. When Add takes the next bitmap, it moves that list into a new SkinArt::probeFrames entry under the bitmap name and then clears the list. Clearing after the move makes sure nothing is left over for the next bitmap. A bitmap drawn without probe colours gets no entry, because of the empty check.

One assumption needs a look: all colours for a bitmap must be drawn before its Add, with no Probe calls in between that belong to another bitmap.

The skinmaker tool then writes probe_colours.h from these entries. A test should load skin-probe.skin, slice frames such as tab 3 and button 4, and compare each centre pixel with the named colour.